When a download finishes into a destination that already exists, the old file is deleted before the new one is moved in. If that move fails, the user ends up with neither file. A failed download should leave any earlier file at the destination untouched.

Today BVHttpTool::download writes into a temporary file. When the destination differs from it, the code calls QFile::remove on the destination and then QFile::rename. QFile::rename will not overwrite an existing file, so the remove comes first. That opens a gap: if the rename fails, the old destination is already gone, and the failure path also removes the temporary. I want the replacement done in one step, and POSIX rename(2) does that: it atomically swaps the destination, and on failure it leaves the old file as it was. So I call ::rename with QFile::encodeName on both paths and drop the earlier remove. I need <cstdio> for it.

On a non-zero return I keep the existing cleanup: remove the temporary and report an unknown network-domain error. Renaming across filesystems fails instead of copying. That is acceptable here, probably because the temporary sits next to the destination, but it is worth checking. A test should have a destination that already exists, force the rename to fail (for example by making the destination a non-empty directory), and check that the old content survives and the failure block runs. It should also check that a successful download replaces the old file.